Ephemeris table requests ignore the observing station: they are built without the currently entered station lines, so tables are not computed for the station the user has set up. Requests should carry the current station. Separately, whole-number field parsing should follow the shared rules instead of a local copy.

EphemerisPage::tableRequest fills the subtitle line, suffix and satellite index, but it never sets the station. Whatever consumes the request therefore works with a default or empty station instead of what the user entered. CurrentStationLines() already exists in this file and gathers the station input. Calling it while the request is being built takes a snapshot of the station at that moment, which is what a table generated right now should use. I still need to check that EphemerisTableRequest has a station member of type StationLines, and that the code reading the request actually uses it.

ReadWhole currently parses a double with ReadNumberField. It rejects any value with a fractional part or outside ±2147483647, then casts to int. I am handing this to ReadWholeNumberField so that integer validation lives in one shared place. I probably need to add or confirm that helper elsewhere. Tests should check that fractional input, out-of-range input and non-numeric text still fail, and that valid integers round-trip. They should also check that a table request carries the entered station.